The struct that describes the standard per-command camera checks has unclear names. "CheckSpec" and the flag fields "checkRange" and "checkAvailable" read awkwardly at the call sites, and the word "spec" is repeated everywhere. Clearer naming is wanted across every camera command without changing any behaviour.

Every one-camera command builds a CheckSpec and passes it to checkCamera. That function checks the argument count (exactly or at least minArgs), parses the camera number, and checks it against g_CamCount. It then checks g_CamAvailable, calling refuse with the logMask bits at each step. The names are the problem. "Spec" says little, and "spec.checkRange" stutters inside a function already called checkCamera. I am renaming the struct to CameraCheck, the local variables to "check", and the two flags to range and available. The helper pcoSpec becomes pcoCheck to match.

This is a pure rename, so field order, defaults and aggregate initialisation stay the same. The positional initialisers, like the CAM_SET_HTM one that sets the trailing flags and numberText, keep working. Every user has to change together: the header declaration, checkCamera, cameraOperation, pcoSpec, the setup, binning and CAM_SET_HTM commands, and CAM_iReadCommand here. I should grep for any remaining CheckSpec or spec uses. Testing only needs to confirm it builds and that replies, including the existing "SNYTAX" texts, come out unchanged.